When the camera permission is granted after a denial, capture should come back on its own: whether the stop the denial caused has already finished or is still running. Today that recovery is built into the general restart, so every caller of restart starts capture from a stopped state. It also ignores the program being in the background, so an approval that arrives while backgrounded starts the camera. An approval should start capture only in the foreground, and otherwise leave it stopped until the program returns. Restart itself should go back to a plain stop followed by a start.

Today `ViewController::restart` checks the capture state before it stops anything. When the state is Idle, it calls `start` with the completion. When it is Stopping, it stores the completion in `startAfterStop_`, an optional function, and the stop's finishing block takes it out and starts with it. Starting and Running fall through to the usual stop-then-start. A comment explains why: a permission granted after its denial has stopped capture would otherwise start nothing. `onCameraAssistantCameraAuthApproved` calls `restart({})` once it sees the remembered `kLastCameraDenied`.

That puts one caller's need inside a shared operation. Any other path that restarts capture while it is stopped will now start it, and nothing checks whether the program is in the background. The approval is the case that needs this. It can arrive while the denial's stop is still under way, after that stop has ended, or while the program is backgrounded. In the background it should not start the camera at all. Leaving it stopped means the normal return to the foreground brings capture back.

So I am moving the logic into a dedicated step that the approval calls. It first returns if `UIApplication::sharedApplication()->applicationState()` is Background. Otherwise it starts directly from Idle, or marks a start to follow the pending stop from Stopping. If capture is somehow Starting or Running, it falls back to `restart({})`. Nothing passes a completion into the deferred start any more, so `startAfterStop_` can become a plain bool. The stop's finishing block exchanges it for false and calls `start({})`. `stop` keeps clearing it up front, so a later stop still beats a queued start. I will reword that comment to say "start" instead of "restart". `restart` goes back to always stopping and then starting. I would rather not add a background check inside `restart` itself, because its other callers have their own rules. The stall restart, for example, deliberately keeps the points.

There is one edge case. The approval can arrive while stopping and then the program goes to the background before the stop ends. Moving to the background probably stops the screen, and that `stop` call clears the queued start, so capture should finish Idle. I want to confirm the background handling really goes through `stop`. A second case is an approval that comes while backgrounded. It returns early, and the denial key is still removed afterwards. That is acceptable only if the foreground return starts capture independently, so I need to check that path too.

The test that exercises `restart` from every state no longer describes the behaviour, so I am replacing it. The new test drives the assistant delegate with a denial followed by an approval. It runs once with the stop still under way and once after the state reaches Idle. Each time it expects the preview's ready screen rect to appear again, and it uses a scoped trace to show which case failed. Then, with the launched app, it approves while stopping and toggles to the background before the stop ends. It expects Idle after a step. It then denies and approves again while backgrounded and expects Idle to hold. Finally it toggles back and expects capture to resume.

The file's header comment lists what the suite covers. I will replace "restarts from every state" with the approval that follows a denial.